The inbox-watch state declarations (the per-content first-sighting record and its load and save functions) sit directly in the top-level `tools` namespace, beside unrelated ledger and parsing code. They should be grouped with the rest of the watch/filing code so the namespace shows which feature owns them.

This header declares the processed-content state for the inbox watch: `watchHashRecord`, the state type with `remember`, the `kMaxWatchStateBytes` cap, and `loadWatchState`/`saveWatchState`, all in plain `namespace tools`. The watch header next to it is moving its declarations (`WatchCancel`, `WatchConfig`, `RunWatch`, the row helpers) into `tools::filing`. If this state file stays in `tools`, the watch code has to reach back out for its own state, and the feature is split across two namespaces. So I move it to `tools::filing` too. I use a nested namespace rather than a `using` alias in `tools`, because an alias would keep the old flat names alive and defeat the grouping.

Only the namespace changes. The declarations and the size cap stay the same, and I update the usage comment to the qualified names. The matching .cc file and every caller that writes `tools::loadWatchState` or `tools::saveWatchState` probably need updating as well, so I'll grep for them. Behaviour doesn't change, so a test only needs to show that everything still compiles and that a load/save round-trip through the new qualified names still works.